In Main, several methods each repeat the same two-line lookup of the loop: they fetch the stage, then take its loop only if the stage exists. I'd like one shared way to get the stage's loop, or none, so these call sites read the same. That also makes the null check impossible to get wrong or leave out in new code.

Today, expectBackground, setBackImage4BitmapData and drawSaveScreenAhead each call stage(), keep the result in a local, and then take its loop() only if the stage is non-null, getting nullptr otherwise. Two of them then return early when there is no loop. The third, setBackImage4BitmapData, only hands the old data's clone to letGoQuietly when a loop exists, and still disposes the data either way. The logic is the same in each place, written by hand. I'll add a small private helper on Main, stageLoop(), that returns the stage's loop or nullptr, and have all three sites use it. A free function would be wrong here because the lookup depends on stage(). Changing stage() itself would touch more callers than needed.

Behaviour must stay the same. With no stage, the result is still nullptr. With a stage, it is whatever loop() returns, including nullptr. The early returns and the disposal order in setBackImage4BitmapData stay as they are. I still need to declare the helper in Main's header. I should also search for other places that use the same stage()->loop() pattern. A test should cover both cases. With no stage attached, expectBackground should return before touching the loop, and swapping the back bitmap should still dispose the old data. With a stage attached, drawAhead and letGoQuietly should still be called as before.